When a second launch hands its word over while the first instance is still starting up, for example while a start-up notice is open, the word is lost or the half-built window is brought to the front too early. The newest handed-over word should be searched once the window is ready, and the window should only come to the front when it is complete.

Right now the constructor of TForm1, at its very end, sends only its own start word through Instance.SendWord(Instance.Handle, *start.Word). A word that another launch passes in while this one is still being built, for example while a start-up notice is open, is probably not kept for later. In the same period, messageWindow_->OnBringToTop can fire and call showNormal, raise and activateWindow on a window that is not finished yet.

My plan is to have the instance object track the starting state. OnBringToTop returns early while Instance.Starting() is true. The constructor ends with Instance.Ready(), which sends either the form's own word or the newest one handed over during the start, and then shows the window. Ready needs to learn the start word some other way than this call, probably from the start data, and that still needs a look. A test should cover three cases: a word received during start-up wins over the own word, no early raise happens, and starting with no word at all still works.